When a TLS handshake fails because the server resets the connection, the socket reports it exactly like an orderly close by the peer. Users and logs cannot tell a reset during the handshake from a clean close. The failure should say which one actually happened.

Today OnHandshakeEnded receives only the QAbstractSocket::SocketError that Qt hands over, and Qt gives the same answer for a reset as for a close by the peer. By the time that signal arrives, Qt has already dropped its file descriptor, so it is too late to ask the kernel what happened. My fix is to duplicate the descriptor when the handshake starts. That happens in two places: in the connected handler when tls_ is Tls::Connecting, and in StartEncryption before startClientEncryption. I keep the copy in handshakeWatch_ (-1 when there is none), and PeerReset queries it when the handshake ends. The netinet and sys/socket includes probably serve that query.

Duplicating the descriptor is better than trying to read Qt's error string or timing, because neither of those carries the distinction. EndHandshakeWatch has to close the copy on every path where the handshake ends or the socket is detached. Otherwise a leaked copy would keep the connection half-alive. A test should force a reset during the handshake and a clean close during the handshake, and check that they produce different failures. It should also check that no descriptor is left open afterwards.